TGLCube can already tell whether its "CubeSize" value needs to be streamed, but there is no way to actually write or read that value. Cube dimensions should round-trip through the binary streams as width, height and depth in 12 bytes. A truncated stream must fail with a read error and leave the cube unchanged.

Today TGLCube exposes CubeSizeStored, which is true when any side differs from 1. Nothing serialises the three sizes, so a saved cube loses its dimensions. I'll add a writer that emits width_, height_ and depth_ as three floats, and a reader that restores them. The reader must not half-apply: reading three floats and calling a setter after each would leave width changed if the stream ended mid-way. So I read all three into a local array first, then apply them inside BeginUpdate/EndUpdate, so only one change notification fires. When fewer than 12 bytes remain, I let the reader's own ReadBytes raise EReadError before any state moves. That keeps the error message consistent with other short reads instead of inventing a new one.

The header needs the binary_stream include. The test should pin several things. CubeSizeStored flips after SetCubeDepth. The written size is exactly 12 bytes. A copy reads back depth 2.5 with width still 1. An 8-byte stream throws EReadError and leaves the untouched cube's width at 1.